When the completion popup is open and I press Enter, the editor should insert the completion I highlighted. Today, when Enter accepts a suggestion, the item that gets inserted is not reliably the highlighted one. Enter must accept exactly the item I picked.

In MycodeEdit::textChanged, when the popup is visible, the last edit was a line feed and highlightedCompletion is set, the code deletes the previous character and then calls handleCompleterActivated(highlightedCompletion). The delete changes the document again, so textChanged re-enters before the activation runs. That nested pass offers the list anew, and the highlight moves back to the first row. highlightedCompletion probably follows the highlight, so by the time the outer call reads the member, it can hold the first row's text instead of what the user chose.

I want to copy the chosen text into a local first. Then I wrap only the deletePreviousChar call in a QSignalBlocker on this, so removing the line break cannot re-trigger the slot. Blocking alone would be enough, but copying alone would not stop the popup from being reset. The local protects the value, and the blocker stops the popup from being reset. The blocker's scope must end before handleCompleterActivated, so that the insertion itself still emits its normal signals. A test should open the popup, move the highlight to a row other than the first, press Enter, and check that the inserted text is that row and that no newline is left behind.